The events report of an invitation that no club has entered yet prints no programme at all, only the headings. The meet's events should print in full whether or not any club has entered. Organisers need that programme to send out before any entries exist.

ReportInitReport builds FNodes from EventProgramme. It finds the competition by calling TAquon::CompetitionHolding on FSource.Clubs, so it reaches the competition through its CLUBS collection. A fresh invitation has no CLUBS yet, so FSource.Clubs is null. The competition then comes out as nullptr, FNodes is left empty, and the report prints nothing under its heads. The programme does not depend on clubs, so going through them is the wrong route. FSource already carries the Document and the Competition index, and Document->CompetitionAt(FSource.Competition) gives the competition directly. That is the same call the new test uses. The guard stays as it is: with no document, or no competition at that index, FNodes is still empty, as before.

I should check that FSource.Competition is filled in on every path that opens this report, including the one where clubs exist. If it is not, those paths would change behaviour. The test loads a meet with two events, removes aqtCLUBS from the competition, and expects both event lines in the PDF text. It is skipped when pdftotext is missing.